When an rlogin or telnet call reaches a port where nothing listens, the line says "No response. (Connection refused)". That reads as if the host were silent. A refusal should say so plainly and name the host and port that refused. Other failures keep their current text.

Today a refused rlogin call ends with "[RLOGIN] FAIL: No response. (Connection refused)\r\n". A host that refuses at once and one that never answers both get "No response." with the system's detail in brackets. I want a refusal reported as "connection refused by 127.0.0.1 port N". The port has to be part of the expected line, so the test builds the string from the free port it picked and passes its c_str() into the table. That is fine because the string outlives the loop. The telnet tests probably share the same text through a helper, CallFailureText. It would key on a no-response code whose detail is "Connection refused", wrap an IPv6 host in brackets, and leave timeouts and host-not-found unchanged. I'll keep those rules identical for both protocols.

The test should pin the exact line including "\r\n". The end-to-end journey needs its regexes updated. It matches "connection refused" in lowercase, both on the terminal and on the status line, and counts the reason once. The other rlogin cases keep their texts.